A local engine's child process can flood its standard error or send a stream of unreadable replies. Today every such line goes straight to the log, so one misbehaving child can swamp it. The child's lines should reach the log at a bounded rate, with both streams sharing a single budget. Lines that are dropped should be counted and reported, so the log stays readable while still showing how much was skipped.

Right now each child gets two detached reader threads, one for stdout and one for stderr. Both receive a plain BridgeLog function, and log_quietly calls it for every stderr line and every unreadable reply, with no limit. I plan to give each child one shared, reference-counted throttled log built in _adopt around the configured log, or parlomo::log as the fallback, and name the source BRIDGE_OUTPUT_SOURCE. I want one budget per child rather than one per stream, because a separate throttle per reader would double the rate a single child can reach. The throttled log has to hold back lines and report the count left out. That report can't wait only for the next write. So read_lines first waits until the fd is readable, reporting along the way, and each reader flushes through a guard when its stream ends. log_quietly swallows exceptions, because a failing log must never stop the draining, or the child could block on a full pipe. While I'm here, the two hand-written queues become one LockedQueue template.

The test drives a fake child that writes 20000 stderr lines and 2000 unreadable replies, and it must still dictate correctly. After close and the end of both readers, the lines logged plus the left-out counts parsed from the "bridge output: N" report lines must equal exactly 22000, so nothing is lost or counted twice. The lines logged must stay within 200 times the elapsed seconds plus one, and the left-out count must be above zero.